The sfxpack tool can list a launcher or ZIP archive, or extract it into a folder, but it cannot check one without writing files. Users want a `verify FILE` command that reads every entry the way the stub does. It should check the CRC and the derived password when UsePW is set, and write nothing. It should fail and name each faulty entry, and also fail if the configured program is missing, so a broken launcher is caught before it ships.

Today the header declares only RunList and RunExtract and their stream-taking twins, ListArchive and ExtractArchive. ExtractArchive wraps each entry in its own try block that catches CZipException and platform::FileException. The only way to test an archive is to extract it somewhere. I'll declare RunVerify for the command line and VerifyArchive(file, out, err) next to the other stream versions. The exit contract follows extract: 0 when every entry reads back and the run program is among the entries, 1 on any fault with each one named on err, and 2 for wrong arguments.

In the implementation I'll pull the per-entry try/catch out into a small ProblemOf helper so extract and verify share it. Verify sets the password when usePassword is set, opens each entry, reads it into a buffer, and treats a CloseEntry result other than 1 as a fault. There are edge cases to handle. Names that zip::IsSafeEntryName rejects are faults. Folders are skipped. An unreadable configuration on a payload is its own fault. The run-name match ignores case. The main dispatch and the usage text need the new command too. Tests should cover a corrupted CRC, a wrong password, and a missing run program, checking that each exits 1 with the entry named.